Registering a team gets slower the more teams the database holds. The analysis looks up the players, the live ticker and the teams of every game, and each lookup reads its whole table. Existing and new databases should answer these lookups quickly.

Today `DBUpdate::defaultEntries` holds a single update, the `NameAlternative` column on `tSpieler`. Nothing indexes `rSpielerSpiel`, `tSpiel` or `rSpielMannschaft` by the columns the analysis filters on. So the per-game lookups for players, for the live ticker with its sport system, and for teams each read their whole table. The cost grows with every stored team. The fix belongs in the update list, because that is how existing databases get schema changes. I append a new entry rather than editing the first one, since its place in the list probably matters to how applied updates are tracked. The indexes lead with the column that is filtered on: `idSpiel` for both relation tables, and `lkLiveticker` then `idSportsystem` for `tSpiel`. That way the second column is covered from the index as well.

I put all three `CREATE INDEX` statements into one entry so they count as one update. I still need to check that the code applying an entry runs every statement in the string and not only the first. Qt's SQLite driver may execute just one statement per query. If it does, I have to split the string on the separator or give each index its own entry. A test should run `Check` on a fresh database and confirm that all three indexes exist in `sqlite_master`. It should also run `Check` a second time and confirm that it does not fail on indexes that already exist.